Today the launcher copies everything a child writes to its standard output into its log, and there is no limit on how big that log can grow. A chatty program can fill the disk, and a user has no way to keep the output out of the log. Users want configuration settings, next to the existing logging ones, to turn that copy off or cap the log file's size. They also want to choose where the launcher's own logs are written, instead of always the data folder.

This header holds the configuration key names, for example "logkeep", "norunwith" and "id". Run::start reads its settings through options.GetConfigValue with these constants. So the new settings need key constants here. The first is "logdir". The second is "logoutput", whose values are "all" and "none". The third is "logmax", which takes a size such as "10M". I'm also adding a tag for the one line the relay writes to report what the bound left out. I'll keep the value strings for logoutput here as well, so the parser and the check use the same spelling.

On the other side, Run::start parses logoutput and logmax into output_logging_. An invalid value keeps the default: copy everything, no bound. The check reports the bad value. The settings then travel through ExeandDisplay and RelayToLogAndConsole into ReadFromPipe's RelayLog. Tests should pin down the parser's edge cases: case-insensitive "all" and "none", a trailing space rejected, zero rejected, suffixes K, M and G only, and overflow. They should also check that the bound counts the bytes already in the file and counts each line feed as CR LF.